The field colour options use a negative number to mean "not set", so there is no way to tell an unset option from a bad value. Make the foreground colour used while editing, and the one applied on finish, explicitly optional. Behaviour when an option is unset should not change.

Right now Field::start overrides the FieldFore slot with opts().colour_field_fore only when that value is >= 0. Field::finish calls con::color_set with opts().colour_finish_fore only when colour_ is nonzero and that value is >= 0. So a negative integer is the "unset" marker, which is implicit and easy to misuse. I am turning both options into optional values and testing for presence instead. Only a present value gets dereferenced and used. The colour_ == 0 branch in start, which forces FieldFore to 0 and FieldBack to 7, keeps its meaning.

The option declarations, and wherever they get parsed or defaulted, probably need to change so that "absent" becomes an empty optional rather than -1. That code still needs a look. Any remaining comparisons against a sentinel elsewhere also need checking.

Tests should pin down three things: an unset option leaves FieldFore and the finish colour alone, a set value of 0 is applied, and colour_ == 0 still bypasses both.